Reading a multipart/form-data body copies every part's data out of the body. An uploaded picture is therefore held twice before anyone knows whether it will be stored. Large uploads cost memory for no reason. A part's data should be copied only when the upload is actually kept.

Today FormPart::data is a QByteArray, so parseMultipart probably builds each part with a slice of the body, and a QByteArray slice is its own copy. verifyUpload and UploadStore::pictureType then take that copy by const reference, and UploadStore::store takes it by value. I want the part to hold a QByteArrayView into the body instead. The consumers become views too, and store makes its one copy with toByteArray() only once every check has passed. Keeping QByteArray would mean reaching for raw-data tricks that hide who owns the bytes. A view makes that plain, and the header comment states that the body must outlive the parts.

The risk is dangling. A call like parseMultipart(type, someTemporary()) would leave views into freed memory. I delete the rvalue overload so that call fails to compile. I still need to look at every caller that keeps a MultipartForm past the request body. Tests should pin down three things: a parsed part's data lies inside the body's bytes, a stored upload's bytes survive the body going away, and an empty part still gives an empty view.